The shared permit stage screen only fits the preparation and confirmation stages. The approval stage and the distribution‑request stages need the same screen with different behaviour, and today it cannot provide it. Approval needs the approved count to be typed while the requested count stays fixed. It also needs the goods code shown, the preparer and confirmer kept out of sight, and a department list limited to the user's preparer units. Requests need the receiving branch, the distribution‑chain warehouses, goods listed by name, their own print and their own wording. Without this, every stage has to be rebuilt separately.

Right now the stage screen builds one fixed header and one fixed row grid. The department join is always kind 1 and always has the caption "واحد صدور مجوز". VemakID_Interface is a plain column captioned "وماک واسط". The preparer is always visible, and the confirmer is hidden only for the preparation views. In the rows, Tedad can be edited and TedadTasvib cannot. The print command always goes to PrintMojavez. The source warehouse list always reads from aVemak. The check box rebuilds the list from the waiting flag and the dates alone. changeState calls _sp_Change_Vaziyat_Mojavez inside its own try, shows the refusal, and then re-reads. The confirmation screen repeats the rows check, the question, the price question and the void-reason prompt by hand.

The need is two new kinds of stage. The first is approval, which should be a new screen. The second is the distribution request. Both are close to the existing screen, but they differ in specific, listable places. StageSettings already handles one such variation with preparationViews. I will extend the struct the same way rather than subclass each stage and override the view builders. Adding a flag per difference keeps each stage screen down to a settings function plus its buttons.

For the request, the header gets a join to Vw_Branch on VemakID_Interface, and the field shows the branch name as "وماک مقصد". The rows are different enough that I will branch early in InitMojavezHaView to a separate builder. It joins V_Merchandise_Filter, shows the goods by name, and keeps a hidden price1 column from dbo.f_priceKala for the price question. That builder has to do its own parenting, command and double-click wiring, list loading and header refresh, because the early return skips that tail. It also means the fields reference must be taken before the branch. The row print for a request goes to SetMojavezDarkhast, the source warehouses come from Vw_aVemakOR, and the no-rows message uses the request's own wording.

For approval, the department field gets a combo filter. It limits the list to units where the user has an active preparer role in tDastresiDarkhast, with the user ID bound as a parameter. The preparer and confirmer become hidden columns. The row grid swaps which of Tedad and TedadTasvib is editable, shows akala.KalaCode, and prints with the parent. The department caption and join kind become settings so a stage can use kind 3. The check box needs an extra condition from the settings, but only on the check-box rebuild path. So setListCondition takes a third argument that defaults to false, and the other callers keep their current WHERE clause.

On state changes, the approval likely has to run the state change together with other steps, such as numbering and the stock check, and handle the refusal itself. So I am splitting out the bare SP call, which throws DbError, and leaving changeState as the wrapper that shows the error and calls afterChange. The confirm and void sequences move into shared helpers, and the confirmation screen uses them. A void still goes ahead with an empty reason when the input box is cancelled. Going back to preparation is a new helper that calls Sp_RetToTanzim with the key, the user, today's date and the reason, and handles refusals the same way.

Tests should check the message boxes a stage shows, in order, with their text, flags and title. That covers the confirmation screen, which should behave exactly as before, and the request's no-rows text "اين درخواست رديف ندارد". They should also cover the approval grid's editability, the request's print routing, and the fact that the extra check-box condition appears only after the box is clicked.